Looking up an event category by name reads the count from the categories section and then reads one "EventCat" key for every number up to that count. When the count is garbled or huge, for example 2147483647, the lookup does millions of profile reads. It should cost only a few reads whatever the count says. It must still return exactly the key the plain scan would pick, which is the lowest matching number.

Today LoadCategory loops k from 1 to count, reading "EventCat" k and comparing it to categoryName without regard to case. A count far beyond the real keys makes every one of those numbers a profile call. The worker that starts backup commands already solves the same problem with its own listing helper, which reads the section's key names once and keeps the numbers a "%d" could produce. I'll move that helper into profile access as ListedKeyNumbers, taking section and prefix, and have both callers use it. The alternative is clamping the count. That would change which key wins, so I'm not doing it.

The catch is that a missing key reads as "". A literal scan looking for "" would therefore stop at the first number with no key, if that number is within count. So I find the lowest unlisted number. I keep it as int64_t so stepping past 2147483647 can't overflow. I scan the listed keys in order, breaking once I pass that gap when the name is empty. If nothing before it matched, the gap key wins.

Tests should cover negative, zero and hex counts, key names with mixed case, a leading zero or a minus sign, and the empty-name gap. They should also check that the profile-call count stays small.